The measuring tools total pixel values inside a polygon using their own private scanline fill. The new `relief` and `partial` commands need the same polygon filling. A second or third copy of that logic would let the copies drift apart, so a shape could cover slightly different pixels depending on which tool drew it. The polygon fill should live in one place that all of these can use. The measurement results from polygon sums must stay exactly the same as they are today.

Today `polygonSums` does the whole fill itself. It returns empty sums when there are fewer than three vertices. It takes the vertical extent of the vertices and clamps it to rows 0 through `kMeasureViewSize - 1`. For each row, every non-horizontal edge covering that row on the half-open span from start.y up to but not including end.y adds a crossing. The crossing x comes from truncating integer division, and its direction is +1 or -1. The crossings are sorted by x, and a run is emitted whenever the winding count returns to zero. That makes it a nonzero-winding fill, and each run goes to `addRun`. None of this is specific to measuring, and the new commands need exactly this behaviour.

I will move the loop into a shared scanline-fill header. It will take a vertex pointer and count, the row clamp, a caller-owned crossing buffer, and a callback per run. Taking pointer and count rather than the vector keeps it usable by callers that hold vertices differently. Passing the buffer in keeps the current reuse of a single vector across rows. The callback lets `polygonSums` stay a thin wrapper that feeds `addRun` with its bounds. The helper must keep the fewer-than-three early exit, the half-open edge rule, the truncation, and the nonzero rule, or measurements shift.

Along with this, the command table and declarations gain `reliefCommand` and `partialCommand`. `applyViewFlags` also moves out of the anonymous namespace and is declared in the shared header, probably so the new commands can reuse render's view flags. Tests should pin polygon sums to their current values for a convex shape, a self-intersecting shape, shapes with horizontal edges, a shape partly outside the view, and a degenerate two-vertex input.